When a sales tax purge leaves some invoices unpurged, the user still gets a "RECORDS PURGED" success box and then a separate error box after it. The result should be one honest message: how many invoices were purged and how many remain. A partial purge should not be reported as complete.

Today mnuFilePurge_Click always shows purgeDoneText under "RECORDS PURGED" with an information icon. If result.notPurged is above zero, it then shows a second, critical box built inline. The user sees success first, which misleads. The fix is to choose one box: the critical "PURGE INCOMPLETE" box when anything was left, otherwise the done box. The incomplete wording should live beside purgeDoneText in this rules file as purgeIncompleteText(purged, notPurged, header), where a unit test can check it instead of it sitting in the form.

The text needs singular and plural forms on both sides: "1 invoice … has been" or "N invoices … have been", and "it … its" or "they … their". A purged count of zero still says "0 invoices … have been purged", which reads fine. The existing done text misspells "permenantly". I will spell "permanently" correctly in the new text and leave the old one alone. Tests should check exact strings for some of each, one of each and none purged, including the "\r\n\r\n" separator and the closing re-opened sentence.